The animation test that checks Locate stays cheap far into playback uses an absolute wall-clock limit: 100,000 calls at ten hours in must finish in under one second. On a slow or loaded machine, or under sanitizers, that can fail even when the code is correct. The check should compare late-play cost with early-play cost on the same machine, so it stays reliable while still catching a linear walk through the passes.

Right now the test reads std::chrono::steady_clock, calls ten->Locate(36000.0 + i) 100,000 times, and asserts the elapsed time is under one second. That bakes in an assumption about how fast the host is, so it is fragile. What I want to pin down is the ratio: calls ten hours in should cost roughly what calls one second in cost. A walk through the passes would cost thousands of times more, so "less than ten times as long" leaves plenty of margin in both directions.

I'll time the same batch at both offsets with a helper from the support code, FastestSeconds, which probably takes the best of several runs to filter out scheduler noise. The batch is 2,000 calls stepping by 1e-3. I'll add each result's pass into a volatile accumulator so the optimizer can't throw the calls away. Once nothing reads the clock directly, the chrono include is no longer needed. The helper's header has to exist and be available to this test target, which still needs checking.